When a test's locked Linux-side writer fails to start, the helper only reports false, so the failing assertion gives no clue why. Tests need the reason, including the shell's output, so that a failure in a test harness can be diagnosed.

Today StartLockedWriter builds a command that runs the script under orvane-writelock in the background and then returns a bool: true only when RunUnixCommand finished and exited with code 0. Callers wrap it in ASSERT_TRUE, so when starting fails all a test log shows is "false". The TUnixCommandResult already carries the Output, so the shell's message exists but is thrown away. I will return a string: empty on success, or "the writer did not start: " followed by run.Output. That lets callers write ASSERT_EQ("", …) or EXPECT_EQ("", …) and have gtest print the reason. I prefer this to a bool plus an output parameter because it keeps each call a single expression.

The header comment needs to say what the return value means now. Every caller has to move from checking truth to comparing with the empty string. Inside OnUpdate lambdas I use EXPECT rather than ASSERT so that a failure there does not cut short the rest of the callback.